On the RZ nano page, picking a preset can snap the preset list back to the one just left. It happens when the device sends a system record it composed before it took the page's own, for example a poll's answer already in flight. The page takes that stale record as current, moves the list, and may even read back the old preset. The pick should stick. A stale record must not send a read for the preset being left. An untouched OK on a pad dialog should then write the newly picked preset's pad records.

Today, Slots_recv_frame takes every CMD_SYSTEM_CONFIG record it gets. It decodes it into a candidate copy of systemConfig and applies it. send_system_config encodes the list rows and sends the page's record, but nothing remembers that a send happened. So a record the device built before it took ours still carries the old preset or bank. The page treats it as fresh and moves the list back. The test helper's comment even says the page drops no record that its own send made stale. That is the gap.

I'll add a pagekit::EchoGuard member, recordEcho. I arm it right before the frame goes out in send_system_config. The receive path returns early when recordEcho.takes() says no. A time window or a comparison of the record with what we sent would be fragile. The stale record can legitimately differ in many fields, and poll timing varies. Counting "one record after each send is stale" fits how the device answers. The cost is that the first real record after a send is dropped too, so it only lands on the next poll. The unit test for the dialog result has to change for that. After a switch, the first fed record leaves the tempo at 120 and the second one applies 140. When nothing is switched, the first one already gives 140.

In the sim-driven test, I wait until the page is quiet. Then I have the sim push its current system record and pick preset 2 right after. The test checks three things: the config ends up matching block 2, the combo stays at index 2, and exactly one kCmdReadPreset goes out. Then, after pad1 and an untouched OK, the first kCmdWritePads payload must equal the 64 bytes of block 2 at the sent bank's offset. I'll also drop the now-false sentence from the quiet() comment.